When korvi-get is given a master playlist, it always downloads whichever variant is listed first. That is often neither the best nor the smallest stream, and there is no way to ask for another one from the command line. I want a `--variant` option that accepts `first`, `highest` or `lowest`, in any letter case. `highest` and `lowest` should pick by the variants' advertised bandwidth. Leaving the option out should keep today's behaviour, and an unrecognised value should be rejected with the usage text. The result should still be a complete file with audio and the full duration.

Today AnalyseM3u8 handles a master playlist the usual way: it probes the first address line and follows it when that line is itself a playlist. So the variant that gets downloaded is whatever the master lists first. The core side of this now has a preference, VariantPreference, plus ChooseVariant. ChooseVariant scans the "#EXT-X-STREAM-INF:" entries for BANDWIDTH. On a tie it keeps the earlier entry, and it returns empty for First, which leaves the old path untouched. The settings page persists this choice as "Variant". korvi-get also has to set the preference, and its argument parsing still needs a look so that it accepts `--variant <name>`.

I'd rather reuse VariantChoiceFromName than write a second parser in the CLI, so the accepted names and their case handling stay the same in both places. The difference is how unknown text is treated. The settings reader quietly falls back to First for an unknown or empty value. The CLI should use the `known` out-parameter and fail with usage instead, because a typo on the command line is better reported than silently ignored. `--variant` without a value should probably fail the same way that `-H` and `--proxy` already do.

The tests need a master playlist whose first entry is neither the highest nor the lowest bandwidth. Otherwise "first" and one of the bandwidth choices could not be told apart. I plan a master3.m3u8 served by the test server. It lists a 240×136 variant first, then a 320×180 variant with the highest bandwidth and a 160×90 variant with the lowest. That fixture probably has to be added to the test stream setup.

The data-driven test runs the default case with no option, then `first`, `highest` and `LOWEST`. The uppercase value pins down case-insensitivity. Each case must exit with code 0 and produce the expected frame size. It must also still have audio and a duration within 1.0 second of the source, which shows that following the chosen variant doesn't drop the audio rendition or truncate the segments. Each row writes to its own output file, named after its data tag. The bad-arguments table gains an "unknown variant" row with `best`.